The fzgen usage text uses the placeholder OUT.csv for both the --csv output and the --heard output. That suggests the two options share one file. The help and header comment should give the heard-names file its own placeholder, so users can tell the two outputs apart.

Right now the header comment and kUsage both print "[--csv OUT.csv] [--heard K OUT.csv]". The repeated name suggests that --heard writes into the same file as --csv, or that the two must match. In fact --heard writes K persons' names as misheard over the telephone, along with their rows, which is a separate output. A user reading the usage printed by usageError could easily pass the same path twice. I'm renaming the second placeholder to HEARD.csv in both places. I'm not adding extra explanatory text, because the comment's second sentence already describes what --heard produces.

This is documentation only. Argument parsing stays exactly as it is, so no behavior changes. I should still check whether a README, help docs or tests quote the old usage string verbatim. If a test compares the stderr from usageError, its expected text needs the new placeholder. Such a test should pin down that kUsage contains "[--heard K HEARD.csv]".